Ordering the dots of a large picture can take a long time, and there is no way to stop it once it starts. If the user presses Ctrl-C or the process is told to end, the program has to wait until the ordering finishes. The ordering should notice a stop request promptly, end early and return an empty result instead of a finished tour.

Today orderDots runs to the end without a break. It builds the CandidateGraph, makes a first tour, runs LocalSearch::improve until its queue is empty, and then runs perturb for up to min(2 × count, 5000) tries. Nothing in that chain can be interrupted. I want to give orderDots an optional std::function<bool()> that is asked every few milliseconds. Since it defaults to empty, existing callers stay unchanged. I will wrap it in a StopPoll and pass a pointer to that into the graph constructor, into LocalSearch and into perturb. Each of those checks it at its own loop boundaries, so improve() stops between dots and perturb stops between tries. This keeps the tour whole at every step. Checking only between the phases would be too coarse, because one phase alone can run long.

A stop during the graph leaves the graph unfinished, so I return straight away. firstTour has no poll of its own, so I check the raw function directly after it. After perturb, the stop state decides whether the result is empty. Inputs of three dots or fewer still return right away without polling. The test should confirm that a function that never says stop gives the same order as no function at all, and that it is asked more than four times. Answering yes on the first call, on the middle call and on the last call should each give an empty order.